The adaptive median filter is slow on real pictures. Every sample goes through the generic per-pixel path, which fetches each window value with a bounds-checked pixel read, and windows can reach 27×27. I want a much faster filter. The output must stay bit-for-bit identical to what it produces today, for every maximum window size, in both normal and recursive mode, on whole pictures and on sub-regions, and on pictures too small for any window to fit. A test should compare the filter against a plain per-sample formula on random noisy pictures, so that any divergence shows up.

Today `AdaptiveMedianFilter` is an `acSingleChannelOperation`. `PreProcessing` reads the maximum window size and the recursive flag and sizes `Window` to the square of the largest window, with a floor of 3. The base driver then calls `TransformPixel` for each row, column and channel. That function grows the window from 3 upward in steps of 2. At each size it collects the values, keeps a running zmin and zmax that start from the centre, and asks `SelectMiddle` for the median. It stops at the first size where zmin < med < zmax, and writes either the centre or the median. Every value is read through `GetPixel` on the surface, so the cost is per-access overhead on up to hundreds of reads per sample.

My plan is to override `OperationItself` and keep the driver's order. Samples whose largest window lies fully inside the picture go through a row-pointer loop, `InteriorSpan`. It takes one row pointer per window row, stored in `WindowRows`, and indexes by `x * channels` plus the channel offset. All other samples still call `TransformPixel` per channel. Writing a faster `TransformPixel` would keep the per-call overhead and still need edge handling, so a span loop over the interior is the better fit. The interior columns run from max(FirstColumn, reach) up to min(EndColumn, width − reach), and only on rows where y ≥ reach and y + reach < height. I also require `RegionInsideSurface()`. Within a row, I process the left edge, then each channel's interior span in turn, then the right edge. A window only ever reads its own channel, so running one channel's span before the next matches the per-sample channel order, even in recursive mode.

Recursive mode is the delicate part. The windows read the result surface, which already holds this run's earlier outputs, but the centre is always taken from the source. I also collect values in the same order as `TransformPixel`, with columns outer and rows inner. The selection routine's answer is said to depend on that order, and this way I don't have to reason about whether it really does. zmin and zmax must carry over between window sizes rather than reset. Termination is checked per row and within the loops, and progress is reported per row.

Several edge cases need care. With a maximum of 1 or 2, reach is 0 and no fast path runs. A maximum of 4 gives reach 1, so only the 3×3 window is used. In pictures 1 pixel wide or tall, or 2×2 with a window of 27, every sample takes the plain path. Regions can touch the bottom edge or sit in the middle. I also guard against source and result surfaces whose sizes differ. `PreProcessing` is called from the override, and whether the base driver would also call it needs a look.

The test needs an independent reference. It should copy the source, then walk rows, columns and channels, reading from the output when recursive and the centre from the source, with the same collection order and the same stop rule. It should cover random noisy pictures with several noise shares, one and three channels, maximum sizes from 1 to 27 including even ones, degenerate shapes, and partial regions run through `RunOnRegion`, each in both modes. The failure message should name the size, the mode and the region.